The compact archive writer is harder to read than it needs to be. Its integer encoding spells out the one-byte range through a double negation. Its float and double writers copy bits by hand. Its three string writers (unshared, shared and C string) all take an optional and quietly write nil when given nothing, which hides at the call site whether a nil is meant. I want the writer simplified so that it is plain to read. String writers should always take real text, and any nil should be written explicitly. The bytes it produces must stay exactly the same.

The writer currently emits compact integers as a single byte when the value is between -128 and 127 but not between -128 and -111. That condition collapses to -110 through 127, which is what the tag scheme actually means: the bytes at the bottom of the signed range are reserved for tags like 0x81 through 0x86. Outside that range it writes 0x81 plus 16 bits when the value fits in int16, and otherwise 0x82 plus 32 bits. The two multi-byte branches differ only in the tag and the width. I can fold them into one branch driven by a single "fits in 16 bits" flag. Each branch used to cast to uint16_t or uint32_t before calling fixed(). I can pass the value widened to uint64_t instead, because fixed() only ever shifts out the low `width` bytes in either byte order. The output is identical, including for negative values and for values beyond int32, which were already truncated to their low four bytes.

For reals, the float and double writers copy bits with memcpy into a local. std::bit_cast does the same thing directly and removes the need for <cstring>. The test support code already uses std::bit_cast, so the language level should allow it. fixed() itself just gets a tighter loop body with the same shift expression.

The bigger decision concerns the string writers. unsharedString, sharedString and cString each accept std::optional<std::string> and write nil on an empty optional. That makes the common path pay for an unwrap. It also means a nil can slip into the archive from a call site that never expected one. group() always has a type string anyway. I am changing all three to take const std::string&. A caller that really wants nil can call nil() itself, which is already public. I could keep an optional overload alongside, but two entry points with different nil behaviour invites exactly the ambiguity I want to remove. With the overload gone, <optional> is no longer needed in this file. What still needs a look is every caller across the project. Most probably pass plain strings that convert implicitly. Any that pass an optional or std::nullopt will stop compiling, and each of those needs an explicit branch to nil(). That is the point of the change, but I have to check each one rather than assume none exist.

The sharing logic itself is unchanged. A shared string seen before is written as a reference, its number minus 110 in compact form. Otherwise the writer emits 0x84, then the length-prefixed bytes, and records the next shared-string number. cString wraps a shared string behind another 0x84 and takes an object number from nextObject_. Lookups and inserts just key on the string directly now.

The edge cases to watch are the integer boundaries. -110 must stay one byte. -111 and -128 must become 0x81 plus two bytes. INT16_MIN and INT16_MAX must use the 16-bit form, and one past either end must use 0x82 plus four bytes. Negative 16-bit values must be written as their two's-complement low bytes in both byte orders.

Tests should fix exact byte sequences for those boundary integers in both endiannesses. They should also cover a float written in integral and real forms, a double, and a repeated shared string turning into a reference. A repeated C string should take the same object number and share its inner string. A call site that writes nil explicitly where an optional used to be should produce the single 0x85 byte.